On a lens's page, the Tab key doesn't follow the page. Focus moves from Reset through the tag chips, but the category chips, "Choose pieces…", the occasion field, the last-run card and Run are reached in whatever order the widgets happened to be created. That makes keyboard use confusing. Tab should move down the page the way the eye reads it. Separately, deleting a custom lens currently happens with no confirmation at all. It should ask first, with "Keep it" as the safe default. Tests should cover both behaviours.

Right now `rebuildChips` sets a tab chain only when the tag row exists. Inside that branch it links `m_reset` to each tag chip and then to `m_moreChip`, and stops there. The category chips are rebuilt later in the same function and are never linked. The widgets below them (`m_choose`, `m_occasion`, `m_lastRunCard`, `m_run`) are never linked either, so Qt falls back to creation order. There is also a second problem: the chain lives inside the tag branch, so when there are no tags, nothing is ordered at all. `confirmDelete` is still a stub with a comment saying the question "opens here through the shared themed alert". Nothing asks before the lens and its runs are deleted.

I'll take the tag-only chain out of that branch and build one chain after both chip rows exist. It goes Reset, then each tag, then the more chip, then each category chip, then choose, occasion, last-run card, and Run. Any of those last four that is null gets skipped. Building the whole chain at the end of `rebuildChips` is simpler than setting partial orders in several places, because every rebuild resets the full order. One thing needs a look: the more chip is referenced outside the branch that creates it. If that branch doesn't run, `m_moreChip` may be null or stale, so I should check that `setTabOrder` with a null pointer is harmless there. Hidden widgets are skipped by Qt's focus chain, so a hidden Reset or last-run card shouldn't break the walk.

For the delete, the themed alert isn't there yet. So I'll open a `QMessageBox` through `m_host.openSheet`, in the same style as the piece page. It has a "Delete" button with the destructive role, drawn in the danger colour, and a "Keep it" button that is both the default and the Escape button. The buttons get object names so tests can click them. Only Delete connects to `deleteLens`. The message uses plain text, so a lens name can't inject markup.

The existing deletion test calls `deleteLens()` directly, so I'll rewrite it to go through the dialog. Clicking "Keep it" closes the alert, the page stays put, and all three runs remain. Clicking Delete empties the navigation path as before. For tab order, I'll add a test that adds a tagged Outer piece and a stored run, opens the planner, and narrows by Outer so Reset is in the chain. It then starts focus on Reset, presses Tab seven times, and compares each focused widget's object name and accessible name against the expected downward order.